When Tumblr answers a share with HTTP 500, the sharer currently fails with a plain error. That failure is treated as final, so a share waiting in the offline queue gets dropped instead of kept for a later retry. A 500 is an outage that should pass. It should leave the queued share in place, the way other "try again later" answers do, and the user-facing message should stay the same.

In ShareTumblr, both sendFinished and finish handle a 500 status by building the error with Share::error and the "The service encountered an error. Please try again later." text. That error has nothing under it to say the failure may pass. The shared failure(request, text) helper is changing so that it attaches Share::laterError when the answer says "later" (408, 429, 5xx), and it already carries the connection's error when there is no answer at all. So the 500 branch should call failure with the same localized text. That way it picks up the marker, and the offline queue keeps the entry. Instapaper gets the same fix, and Twitter gets its own ticket-based version.

I keep a separate 500 branch rather than folding it into the final else, because the message differs from the generic Tumblr one. The 403 branches stay as they are. An offline-services test should flush a queued Tumblr page and a queued Tumblr picture against 500 and the other "later" statuses. It should check that the entry and its blobs survive each flush, and that a 429 stops the flush.